The simulated registry does not flush the way Windows does. A flush on any key saves every pending change, and it works on any open handle. Windows' RegFlushKey writes only the hive that holds the key and needs KEY_QUERY_VALUE. Because of this, the updater's power-cut tests can pass when they should fail. The simulation should follow Windows' documented behaviour so those tests can be trusted.

Today the simulated registry keeps one disk copy, `onDisk`, and one `unflushed` flag. The first program change copies every key to disk via `ChangeWithoutFlush`. From then on, probably any RegFlushKey clears the whole backlog. A flush under SOFTWARE would also save a pending change under SYSTEM, which Windows does not promise. I plan to keep one disk copy per hive, keyed by a `HiveOf` derived from the KeyId. For HKLM and HKU the hive is the first key below the root together with everything under it. For the other roots it is the whole root. A change snapshots only its own hive, and only the first time. A flush writes only its hive, and a power cut restores each hive on its own. I take the harsher reading that nothing unflushed survives, because the updater never relies on a change being lost.

RegFlushKey in the simulation should also return ERROR_ACCESS_DENIED unless the handle grants KEY_QUERY_VALUE. That exposes a bug in the updater: `RegistryKey::Flush` opens with KEY_WRITE, which lacks that right. It needs to open with query access instead.

The test pins both points. A KEY_WRITE handle is refused the flush. After flushing SOFTWARE\T alone and cutting power, its value is kept while SYSTEM\T's value is gone.